When someone applies their own video wallpaper and its file has been deleted, the failure is never seen. The apply fails before any toast opens, from the main window or from the rotation. Each apply should show its toast from the start, so this failure always appears on screen.

In `videoFile`, the toast only appears through the resolver's `checking` or `downloading` callbacks, which each call `toast.show`. An own video whose file is missing fails inside the resolver before either callback runs. So the failure lands on a toast that was never shown and nothing appears. The tray path in `MenuApplyPipeline::localVideoFile` has the same gap. There, a toast opened by an earlier run can still receive the message even though it is already hidden. I'll fix both paths the same way.

The fix is to call `toast.show(Stage::applying, applyingMessage(), 0, true)` before resolving, and turn the callbacks into `toast.update` calls. I could instead show the toast from a failure path, but then every resolver exit would need care.

One effect: the download case now starts with "Applying..." and then moves to "Downloading...". Existing message-order tests need that prefix, and one needs `lastIndexOf` instead of `indexOf`. A new test should check that the toast is shown for a cached video, a downloaded one, and a gone own video. Each should run from both the main window and the rotation, with the gone case failing. Its scheduled hide delay should be 3000 rather than 2000.